Reading a worksheet from an XLSX file is slow on large sheets. Every row and cell goes through the generic XML reader and its per-element hooks, even though sheet rows have a predictable shape. Worksheet loading should be faster, and the imported content should be exactly the same as today.

Today TXLSReadXLSX::ReadWorksheet prepares a TXPGDocXLSX, installs the cell callbacks, and hands the whole stream to document.LoadFromStream. The tokenizer scans every construct and dispatches it through the scheme hooks. The rows of sheetData make up almost all of a big part, so most of the time goes there. The XML reader now offers a hook for this. Tokenize calls SetRawConstructReader's reader at each "<", and if the reader returns something other than lessThan, scanning skips past what it consumed. I'll build a TXLSReadXLSXRawRows over document.Reader() and the worksheet's sheet data, and install it before loading. A separate pre-pass over the stream would duplicate the buffering, so hooking into the existing scan is the simpler route.

The raw reader must back out by returning lessThan whenever the buffer ends mid-row. It must also back out when ReadsChildrenAsWritten says the children are not read as written: a subtree being skipped, a renaming binding, an alternate-content block, or too little room under the depth limit. In every one of those cases the hooks still handle the row. The raw rows object has to outlive LoadFromStream, and it does because it is a local in the same scope. Probably the cell callbacks installed just before still have to fire for raw-read cells too, and that needs checking in the new reader. Tests should compare results with and without the raw path for rows that straddle the buffer boundary, rows inside mc:AlternateContent, unusual attributes, and deeply nested sheets.